In the foosball table view, the ball disappears whenever a rod or a player figure sits between it and the camera. In assisted mode, where rods ahead of the chosen one are lifted, this is common. The player loses track of the ball exactly when it matters. The wanted result: wherever nearer surfaces hide the ball, its outline is drawn over them in a chosen colour. Wherever nothing hides it, the frame looks exactly as it does today. An effect file without support for this simply draws no outline.

Today ZEEffect::drawObject sets the object's world and wvp matrices. It then draws each mesh that has a material with that material's technique, and drawMesh runs the Begin/BeginPass/drawMeshTriangles/EndPass/End loop inline. Nothing draws an object a second time. So an occluded ball is simply gone. I want a second pass after the scene. It redraws the flagged objects with a separate "SeenThrough" technique in a per-object colour, with the renderer switching the depth test to GREATER so that only pixels behind nearer geometry pass. A depth bias pulls the redraw slightly toward the camera so the object's own visible surface fails the test. Doing this in a shader alone would still need the depth test reversed, so the depth state belongs to the renderer, and the effect only supplies the technique and colour.

In the effect, I split the matrix setup into setObjectMatrices and the pass loop into drawPasses, so drawObject, drawMesh and the new drawSeenThrough share them. The technique handle is looked up at load time and may be null, as with the shader model 2 file. In that case drawSeenThrough does nothing, and so does a null model. Meshes without a material are skipped, matching drawObject. The scene object gets seenThroughCover and seenThroughColor. The renderer restores LESSEQUAL and a zero bias afterwards. A test should render with and without the flag and check two things: changes appear only inside the ball's disc when a rod covers it, and the frame stays identical when nothing covers it.